The update/usage-log service reaches into the price list document's data model itself to work out the first address's key, which ties a service to model internals. The document should answer that question itself, so services stop depending on the model directly.

Today the update-query header declares FirstAddressKey, taking a Tvyn6Dataobject pointer. It forward-declares that class for it. Its implementation walks Adressliste to the first item and returns the fixed string of its AdressCodeRec, or an empty string without a model or an address. That forces the service source to include the address, address-code and data-object headers. The document now exposes firstAddressKey() and firstAddress(), and the dataModel() accessor is meant only for the calculation page. So the key belongs on the document side, and the service should drop its copy.

I move FirstAddressKey into the price list document unit with the same body and the same empty-result cases. I remove its declaration, the Tvyn6Dataobject forward declaration, and the three model includes here. Every caller still needs checking. Probably the usage-log code switches to the document's firstAddressKey(). Tests should confirm the key for a model with an address, and an empty string without a model or address.